The prompt header over-reserves space. The count and the clear button get a fixed-width slot that is as wide as the longest possible count, so the "Prompt (Optional)" title is squeezed or wraps even when the prompt is empty and the counter shows little. The pane must still never widen while the prompt fills up, because a jumping splitter is worse. The title should use that spare room until the count needs it. The prompt box should also take the spare height of its section.

Today buildPromptSection builds the header as a bare QHBoxLayout: the symbol, the title, a stretch, then a counterGroup_ widget. That widget holds its own stretch, the counter and the clear button. In applyScale, counterGroup_ gets a minimum width of the longest count ("max/max" at PromptLimit::maxCharacters) plus the row spacing plus the clear button's size hint. This keeps the pane from widening as the count grows. The cost is that the slot is always that wide. The header hands it the room even when the counter reads "0/…" or nothing, so the title can never use it and wraps or is crowded earlier than it needs to.

The guarantee belongs to the header as a whole, not to the counter. So I'll make the header a real widget, promptHeader_, with zero margins and spacing 8. The symbol, title, counter and clear button become its children. The counter and the clear button go into a plain counterRow_ layout inside the header, with no group widget and no stretch of their own. The symbol label becomes a member, promptSymbol_, so applyScale can read its size hint. There I'll set the header's minimum width to the sum of the symbol's size hint, the header spacing, the title's minimumSizeHint, the header spacing again, the longest count, the counter row's spacing and the clear button's size hint. The header's minimum is then as large as before, so the splitter's narrowest pane stays put. Inside that width, the layout gives whatever the counter isn't using to the title. I thought about setting a minimum on the counter label alone. That still pins the room to the count's slot and leaves the title no better off, so I'll reserve it at the header level.

Some edge cases. The spacing is read from promptHeader_->layout() rather than hard-coded, so it stays right if the 8 changes or gets scaled. counterRow_->setSpacing is already applied earlier in applyScale, so it is current when I sum. The clear button's icon size is set just before, so its size hint is current too. WrappedText's minimumSizeHint has to reflect its narrowest useful width. Otherwise the reserve is wrong, and that probably needs a look. I'll also give the prompt box a stretch of 1 in the column, so extra section height goes to the box and not to empty space around the header.

Other tests move with this. The layout-table test measures where labels draw. With the counter no longer right-aligned inside a wide group, a label's contentsRect can be much larger than its text. Its drawnRect helper should therefore use the text's bounding rect under the label's alignment and word-wrap, for non-empty labels. Because the box now stretches, the table's arrangement height should be tall enough that the box has grown past its smallest height, and resizes should go back to that height.

A new test should pin the actual promise. At a couple of window widths, drag the splitter to its narrowest with an empty prompt. Then set prompts of growing length, from 1 character up to 2000, and check the left pane's size never changes. The failure message should report the width, the length and both sizes.